The benchmark school is fixed at one size: 2000 students and 20000 result records, every time. That says nothing about how the screens scale as a school's results file or roster grows. We want to measure each screen at several sizes, from small schools up to a million records and several thousand students. Each measurement should sit next to an unavoidable floor, which is reading the roster and the newest window of results. The point is to show where screen code costs more than the data it must read, and to make curves rather than single points.

Today the benchmark school header hard-codes Records at 20000 and Students at 2000. writeResults and writeRoster read those constants, and Fixture takes no arguments. Each benchmark file makes its own static fixture. The headless-display setup is also copied by hand into a benchmark's main. So the only way to get a different size is to edit constants, and no run can cover more than one size. I want the generators and the Fixture to take the record and student counts as parameters, with the old values kept as defaults. I will also publish the size lists the curves are drawn over: RecordCounts 1000, 20000, 100000 and 1000000, and StudentCounts 500, 2000 and 5000.

Benchmarks that walk several sizes need a school per size that is built once. I will add a lookup that creates a school per size on first use and then keeps it. It is templated so a screen-level school type can reuse it. The schools are deliberately leaked until the process ends, because a window built on one must not outlive the QApplication. Static destruction order would break that otherwise. Several schools now live at once, so each BenchPlatform needs its own single-instance lock file. I will key that file by the process id and the object address.

The floor is shared across screens, so reading and decoding the newest window of results belongs in one declared helper, next to the offscreen-display helper that replaces the copied environment check. At a million records the byte-count arithmetic must widen before it multiplies, because int overflows. I also need to check that qint16 student ids still fit for the counts used. The benchmarks should assert what was actually loaded, for example that the name list holds at least the whole roster. A bad size then skips with an error instead of reporting a fast, wrong number.